When a receiver of readyRead() aborts a reply from the web network access layer while the body is still coming in, the reply can end twice: finished() fires more than once, and progress can still be reported after the abort. This should hold whether the body is passed on as it arrives or held back as a possible picture and released at its end. An aborted reply should end exactly once, with OperationCanceledError, and nothing more should be emitted after that. Code listening for the end otherwise gets a duplicate signal after the reply is already gone.

CWebReply::release() moves the held bytes into m_released, emits readyRead(), then emits downloadProgress() and returns true. A receiver connected to readyRead() can call abort(), which probably goes through end() and finishes the reply. Nothing in release() checks for that. It goes on to report progress, and returning true tells the caller to keep feeding the body. When the body later ends, end() calls setFinished(true) and emits finished() a second time. There are two paths into release(): a short body held back for the picture check and released once at the end, and a long body released as it comes. I think both can hit this.

I want two guards. release() checks isFinished() right after readyRead() and returns false, the same result it already gives for a refused reply, so I'll widen its comment to say "ended". end() returns early if the reply is already finished, which makes ending idempotent whatever path leads there. Guarding only end() would still leave the stray progress signal, and guarding only release() would miss other late calls to end(). I should still check that abort() leaves the error set to OperationCanceledError. The test should cover both a short and a long generated body, abort on readyRead, wait for finished, then wait a short settle time and confirm finished fired exactly once with that error.